The viewers' rendering code currently puts all of its names in the global namespace. That includes the ANSI interpreter, the text grid sizes and calls, the raster buffers and rasterize functions, and the cell-pattern tables. The interpreter header also mixes the format reader with the text viewer's own grid description. Two things are wanted. First, every rendering name should live under one project namespace so it cannot clash with the console layer or test code. Second, the text grid should be declared with the text viewer rather than in the interpreter. The test helpers, art-pack tests and fuzz harnesses must keep building and checking the same things.

The test helper file includes the interpreter header directly and calls prescan, renderansi, textgridbytes, pix320, rasterize320, pix640 and rasterize640 unqualified. That works because those names are all global today. The interpreter header declares the generic AnsiTarget interface and, at its end, the text viewer's pieces: textrows, textrowbytes, textgridbytes, the textgrid target, and plain overloads of prescan and renderansi that take a cell buffer and bufsize. So the format reader knows about one of its consumers. It also puts short, common-sounding names like prescan and textrows into every translation unit that includes it.

I am wrapping the interpreter header and the pattern header in namespace murvex. The raster headers probably get the same treatment. The text grid constants, the textgrid target and the text-specific renderansi overload move out of the interpreter header into a textview grid header. The interpreter header then keeps only the generic calls and the pre-scan the text viewer makes, and its comment points to where each viewer's target lives. I could have left the names global and only split the header. That would still leave the clash risk, and a split is the natural moment to qualify everything once. A using-directive in the tests would be shorter, but explicit murvex:: qualification keeps it visible which calls are project code and which are con:: console calls. The pattern header also gains the shared putpattern template driven by a CellShape, so both rasters draw cells the same way with their own constant sizes.

Every caller must follow. Here that means switching the include to the textgrid header, since the helper still uses textgridbytes and the cellbuf form of renderansi, and qualifying each use. The art-pack test file and both fuzz harnesses need the same change, including raster640rowbytes and raster320rowbytes. The viewers' own sources and any remaining includers of the old header still need a look. So does the art-pack test's picturearea, which it now calls as murvex::picturearea, so it has to be declared in one of the headers that test includes.

Behaviour must not move. The helper's bufsize rule is the same as before: twice the size plus 4000 when escapes are present, otherwise 160 per line plus 160 and at least 4000, capped by textgridbytes past 2499 lines. The existing tests are what should confirm this. The undefined-cell comparison, the raster colour checks with their 375 and 374 row limits, and the fuzz requirements should pass unchanged. Nothing new is asserted, because the change is about structure, not output.